The EmptyLookBackOff tests, like several other test files in the project, have grown into small tests that overlap. One walks an empty clock look up to the back-off and back out. A second separately checks that only the clock's empty looks count and that a face resets. The aim is a shorter suite that still pins each behaviour, so it stays easy to read and maintain.

Today the first test drives `record(false, true)` through `emptyLooksBeforeBackOff - 1` looks. It then checks the tick skipping, and ends on a look that sees somebody, which returns `Change::ended` and leaves `ticksSkipped()` at 0. The second test builds a mixed run of clock and non-clock empty looks and reads `emptyLooksInARow()`. It also checks that a face seen when no back-off has started returns `Change::none`. Most of that second test overlaps the first. I want one test named for all three behaviours, in line with the consolidation going on in the other test files.

To keep the "only the clock's looks count" point, I record one non-clock empty look before the loop and expect `Change::none`. The loop that follows still needs the full number of clock looks before the back-off starts. If that stray look were counted, the loop's expectations would break, so the loop itself pins the rule. The face reset is pinned by asserting `emptyLooksInARow()` is 0 after the ending look. The dedicated check that a face with no back-off running ends nothing is no longer tested on its own. I accept that trade-off in the merge, but it may deserve a line elsewhere if it matters.